In the "Sklop nebo otoč" dialog, the two operation radio buttons carry a trailing space in their captions ("Sklopení " and "Otočení "). The other captions in the dialog have no trailing space. The labels should read exactly "Sklopení" and "Otočení" so the text is clean and comparisons against it behave predictably.

In the FoldRotateDialog constructor, SklopeniRB and OtoceniRB are created through AddRadio with the captions "Sklopení " and "Otočení ", each ending in a stray space. Nearby controls such as the ZadaniRG frame ("Zadání") have no trailing space, and judging by the test, neither do the object radios ("Bodu", "Přímky"). The space does nothing useful in a radio label. It probably adds a little invisible width, and it forces anyone matching the text to include the space. The cause is simply a typo in the literals, so I trim them at the call site. Stripping whitespace inside AddRadio would quietly change every caller's text, which is broader than needed.

Object names, geometry (32, 32, 81, 17 and 32, 56, 73, 17) and the default setChecked(true) on SklopeniRB stay as they are. The FoldRotateDialogTest placement table currently expects the spaced captions, so it has to move to the trimmed ones. That way the test pins the exact text along with the unchanged positions.